The sensor-bus simulator can already delay, split and hold back replies, but it cannot drop frames the way a noisy radio link does. Users need a simulator option that loses a chosen percentage of requests (no sensor hears them) and of replies (the sensor has already acted). The draws should follow a seed so runs repeat. That way client retry and confirm logic can be exercised against lost frames.

The simulator's main reads options through the kNumberOptions table. Each entry gives the count of required numbers and the range of each, with an optional trailing field such as a seed. The --late-replies entry shows the shape: percent 0..100, two ms values and a seed up to 2147483647, and it is passed to bus.setLateReplies with the seed defaulting to 1. The bus now has a LostFrames struct and setLostFrames, with separate request and reply percentages and a seed. So the command line only needs a matching entry: two required numbers, each 0..100, and an optional seed with the same range. Its handler builds LostFrames and uses seed 1 when none is given. No cross-field check is needed, because unlike MINMS/MAXMS the two percentages are independent. Any value out of range is already rejected by the table with the usage text and status 2.

I also add a line to kUsage in the same style as the other options. It says the request share means no sensor hears the frame and the reply share means the sensor acted on it. That difference matters to anyone reading the client side: a lost write echo still changed the register. The bus tests already cover the draws, the determinism per seed, and the 100/0 and 0/100 extremes. On this side it is worth checking that `--lost-frames 30:30` parses, that the seed stays optional, and that 101 is refused.